Everything about an analysis column is scattered today. The naming code keeps its own list of screen-reader names, matched by header text. The key column's name is written by hand. The F3 lookup statements are spelled out as literal SQL, and decimals are patched in after the column table is built. Adding or renaming a column means editing several places that can quietly drift apart. I want the column table to be the single description of each column, so that everything else follows from it. Every grid column, including the hidden key, must still say the right name and description.

Right now `Tabla()` builds the list in three passes. A `propio` lambda adds the record's own fields (ID, Fecha, responsable, the two timestamps) with just a title. Then eleven positional aggregate initializers add the analysis columns, with a comment listing the argument order so a reader can decode them. Finally a `decimales` lambda walks the list again and sets decimals by field name. Other facts about the same columns live elsewhere. The naming code has a `kColumnas` array keyed by header word ("HÚMEDO", "NUMBER", "PESAJE"), resolved through `ColumnaPorClave`, plus a hard-coded "Clave" for column 0. The sheet lookups build three literal SELECTs against `V_MV_ZENTALIA` by tag.

The root problem is that the positional form can't carry more fields without becoming unreadable, so each new fact got bolted on somewhere else. I'll switch the whole list to C++20 designated initializers, one entry per column. The names in the entries replace the order comment, and a field left out takes its default. The project's language standard probably already allows this; I'll check. I could keep the positional form and append more trailing arguments, but that makes the order comment longer and more fragile. Keeping the post-hoc `decimales` pass would leave two places to edit for every numeric column.

The struct gains `nombreAccesible`, `descripcionAccesible`, `devueltoConsulta` and `anchoOcioso`. Designated initializers must follow declaration order, so the header has to declare the members in exactly the order the entries use them, from `campo` through `decimales`. Omitted members must default sensibly. OBSERVACIONES used to pass `maximo` 0 and now leaves it out. Most columns passed `alineacion` 0 and now omit it. The key has no `indice`, and the naming loop relies on that being 0, the grid's hidden key column. The other own fields also default to index 0, but they have no accessible name, so the loop skips them. `anchoOcioso` gets per-column values; I still need to look at whoever reads it to confirm its meaning.

The naming code then loops over `CamposAnalisis()` and names every column that has a non-empty `nombreAccesible`, so `kColumnas` and the literal "Clave" go away. The lookups iterate the analysis columns, match the tag case-insensitively, and build the SELECT from the entry itself. The field is upper-cased, and an `AS` alias is added only when `devueltoConsulta` differs from the field. A plain word like HARINA stays bare, while "CARACTERISTICAS DEL GLUTEN" has blanks and goes through `dialecto.Alias`, as before. COLOR matches its field and gets no alias. The table name comes from `kTablaAnalisis`. The resulting statements should equal the old literals, which I'll verify column by column.

The edge cases to watch are entries with a tag but no `devueltoConsulta`; the lookup skips those and returns nullopt. An empty tag must also not match columns with an empty tag, so it returns nullopt early. I also need to keep the designated order in sync with the struct, or the build fails, which at least makes the mistake loud. The load-test support should stop hard-coding grid indices 2, 3, 4, 6, 7, 8, 11 and the table name. Looking columns up by field name keeps that test right if the order ever changes.

For tests, the important one loads a real sheet and walks every model column. It should assert the column count equals the twelve expected entries, key included, and that each header's `AccessibleTextRole` and `AccessibleDescriptionRole` equal the expected name and description. That pins the naming to the table rather than to header capitals, and it catches a missing key name. It is also worth checking that the three lookup statements are unchanged.